A show made by celimport carries only its frames, so anything reading the file later can't tell the pace it was made for or where it came from. The pace exists only on the "celshow NAME SPEED" line printed at the end of the run, and it is gone once that line is lost. I want celimport, like the studio, to write the show's facts after the end record: the pace, the source's name, how much of a video was taken, and how many pictures went in. Players and tools should be able to read them back. Celpress's own output must stay byte-for-byte the same up to its end record.

Today celimport's MakePlan settles plan->speed. For stills it comes from --speed, or from a local kStillSpeed of 1000 when no speed is given. For a video it comes from the source's frame timing. The run ends with writer.End(), which writes the bare end record, and then prints the play line through a ShellWord defined here and declared in the header. The pace reaches the user only in that printed line. Nothing in the file says what the show's source was.

The facts block has a shared home in compiler/facts.h, and the studio builds one too. So celimport should use the same pieces: a facts::ShowFacts turned into bytes by facts::Block and handed to the new writer.End(block). The stills default has to agree between the two programs. The studio falls back to facts::kStillsPace when its speed is -1, so I drop kStillSpeed and use that constant in MakePlan. Otherwise a picture-by-picture show could record different paces depending on which program made it.

For the source record I need something the plan doesn't keep yet: the seconds of video actually taken. MakePlan already works this out as `length`, after --start and --duration have trimmed it and after the check that it is above zero. I'll store it in a new Plan::length, which stays 0 for pictures. The frame count could be smaller than that length covers once --max-frames trims it. That is fine, because the facts describe the source taken, not the frames written.

A small Facts(plan) in an anonymous namespace fills the struct. pace_ms is plan.speed as uint32_t. The name is the first input's basename, taken after the last '/'. length_ms is llround(length*1000), clamped at 0xFFFFFFFF so a very long source can't wrap. It is 0 for stills. pictures is the number of inputs for stills and 1 for a video. The studio counts distinct names through a set, because ping-pong's name list repeats entries. Celimport's inputs have no such repeats, so inputs.size() is right here. Ping-pong's mirrored frames come before the facts are built, but they don't change the count.

ShellWord is now shared as dos::ShellWord, so I drop the copy here and its declaration in the header. The play line still prints the same words, as long as the shared version quotes the same way; that needs a look. The writer header's End() changes signature, and its Frames() accessor goes. I still need to check that nothing else in the project calls Frames(). Celpress passes no block, so its files stay as they were.

The tests must change to match. ReadShow should accept a file that ends with the end record followed only by a valid facts block. That block has a 16-byte trailer with "CELF" as its magic, its length, and a CRC over the length plus 8 bytes, checked with zlib. ReadShow should record the block's size. A clip run should produce a non-empty block. The comparison against celpress can't expect the files to be equal any more. Instead it should check that celimport's file is longer, that celpress's bytes are an exact prefix of it, and that everything after that prefix is one whole facts block. That keeps the guarantee that the frames stay identical while pinning down the new tail.